The record loader still opens and reads its input through an older regular-file wrapper that reports failures as bare empty optionals. The rest of the platform layer is moving to one shared file interface whose results carry the system error. Record loading should use that same interface, so the old wrapper can be retired and all file access reports errors the same way. Behaviour must not change: a file that cannot be opened still gives OpenFailed, large files still get the second reading thread, and keep mode still reserves room based on the file's size at open.

Today CRecordLoad::CState holds a CRegularFile built straight from the path. The constructor checks IsOpen() and, in keep mode, sizes m_kept and the m_vStarts and m_vFailed vectors from SizeAtOpen(). CRecordLoad's constructor uses the same two calls to decide whether the file is bigger than kRunsForTwoThreads times the run size and so worth a second thread. Check returns OpenFailed when IsOpen() is false. Read calls the wrapper's Read, takes a std::optional<std::size_t>, and derives m_bFailed and m_bEnd from it. The other platform code is being moved to CFile::Open(path, CFile::EOpen::Read), which returns CSystemResult<CFile>, so this file has to follow.

I will store the CSystemResult<CFile> itself as m_file. It is truthy only when the open succeeded, so every IsOpen() check becomes a plain boolean test, and Read goes through m_file->. The new file type has no cached size-at-open, only a Size() call that can fail. I will capture the size once, in a const m_nSizeAtOpen initialised right after m_file, and use it for the reservations and the thread decision. Calling Size() at each use could give different answers if the file grows, and the thread decision and the reservations should agree. The new member must be declared after m_file, because initialisation follows declaration order and it reads m_file. I declare it directly after m_file, next to the other const fields.

The edge cases are as follows. If the open fails, the size is 0, nothing is reserved, and no thread is started. If Size() fails on an open file, ValueOr(0) treats it as empty: the keep buffers reserve only the minimum and the second thread is not started, but reading still proceeds normally. That is a harmless degradation. Read dereferences m_file without checking it. That is fine only if every path to Read runs after the open check in Check or behind the open test before the thread starts, which I should confirm. The read result keeps the old meaning: failure sets both m_bFailed and m_bEnd, a zero-byte read sets only m_bEnd, and ValueOr(0) commits nothing on error.

One thing still needs a look. The old helper for opening regular files rejected anything that was not a regular file. I need to check that CFile::Open in read mode does the same, or a directory path might no longer give OpenFailed. The CRegularFile header and any other users of it probably have to go at the same time, and the SHA-256 and journal code are being switched in step.

Tests should cover these cases:
- A missing path gives EReadResult::OpenFailed.
- A directory path gives the same result, if that behaviour is kept.
- A small file runs on the caller's thread only, and a file past the threshold starts the second thread.
- Keep mode returns the full contents with correct record starts.
- A read error mid-file marks the load as failed rather than as a clean end.